The user-facing message and status string constants in the quillon namespace don't follow our constant naming style. Names like StatusInputEnded, TextWriteFailed and CaptionError look like ordinary variables or types. They should be renamed to the project's k-prefixed convention everywhere they're used, including tests and the fuzzer. Behavior must not change.

The message constants are used in several places. RunContext uses StatusInputEnded when input reports RunInput::kEnded, and TextWriteFailed with CaptionError in AddressWriteFailed. The run driver uses TextSearchStarting, TextOutputNotOpened, TextFileError, TextInputMissing, CaptionInputMissing, StatusInputOpen and StatusSearching. The tests and the fuzzer name CaptionError, TextSearchStarting and TextWriteFailed directly when they build the expected message boxes. None of these names carry the k prefix, while their neighbours such as RunInput::kEnded do. I'm doing a pure rename. The declarations probably live in a shared header, which also needs updating, and I still need to search for any other references.

I'm not adding aliases that keep the old names. That would leave two spellings in use and the inconsistency would creep back. Mutable globals like StatusText, OutputFile and InputFile are not constants, so they keep their names. The compiler catches every reference I miss. For tests, the existing fuzzer and extraction cases should still pass once their references get the same rename. They compare the caption and text of each box, so they confirm the message content is the same.